Both forms keep their own private reference to the os::Os they are built with, duplicating the one the Form base already receives and stores. I want each form to reach drives, folders and files through the single machine the base form holds, so the two cannot drift apart.

Today TForm2 takes os::Os& in its constructor, passes it to Form, and also stores it in its own os_ member. Button1Click uses that member for text::EndsWithBackslash on FolderPath. TForm1 does the same, using os_ for listing::LoadPane and format_.SettingsChanged. Form already keeps an os_ of its own, so every form carries two references to the same object. I'll give Form a protected const accessor, Machine(), returning its os_. Each form then drops its member and calls Machine() instead. I prefer this to making Form's os_ protected, because derived forms get read access without touching the field.

TForm1's format_(os) still takes the constructor parameter directly, which is fine since that happens at construction. The header comment on TForm2 now says the lists are filled from the machine at first showing. A test should check that Browse still adds a single trailing backslash and leaves a path that already ends in one unchanged.